The built-in quiz's pictures live in a table compiled into the program, and its pictures are found and drawn by code of their own, apart from how any other quiz pack is read. Adding or changing a picture in the built-in quiz therefore means editing program code, and the two paths can drift apart. The built-in quiz should be read and drawn the same way as any pack. The program should keep, as its own, only the pictures that belong to it: its icon, the red and green lights, and the arrow. All of them should still be sharp at every screen scale.

Right now this file wraps a compiled-in picture table. `find` looks up a name given as a `std::string_view`. `pixmap` loads a pre-rendered PNG from `:/pictures/<name>.png` or `<name>@2x.png`, picking the scale from whether the device pixel ratio is above 1. `rendered` draws any other scale from the SVG in `:/art`, and for a fragment it first looks up its photograph by name. `builtInPictures()` exposes all this as a `Catalogue`. Resource setup is split: `ensureResources` sets up the picture resources, and `loadArtFonts` sets up the art resources and registers the fonts. `windowIcon` reads `icon-*.png` from `:/pictures`.

The trouble is that the quiz's own pictures and the program's pictures come from one list that is keyed by picture name. The built-in quiz cannot come from its pack while this table exists. So I am dropping the table and the name-based lookup from this file. The quiz's pictures will come from `pack::builtIn().pictures()`. This file keeps only a small catalogue, `OwnPictures`, over `ownPictureRows()`: the icon, two lights and the arrow, with their sizes and alpha. Names become `QString`, which removes the `qstr` conversions. The `Catalogue` interface now offers `find(const QString &)` and `rows()`, so tests and tools can list every picture without touching a global table.

I could have kept separate lookup and render code for the own pictures. I would rather share a `BuiltArt` with whatever serves the pack's pictures. It looks up pre-drawn PNGs by art file, width, height and scale through `drawnFileName`, not by picture name. That means the build-time picture maker needs no knowledge of names at all: it reads the pack the way the program does and renders each art file at each size it is shown. Fragments are no longer written out. `cut` takes them from the photograph when they are shown. At scales 1 and 2, `BuiltArt` uses the pre-drawn image. At any other scale it draws from the SVG through the `ArtDrawer` cache, as `rendered` did before.

Edge cases. The own pictures are all whole, so `OwnPictures::pixmap` passes the picture as its own photograph, and no fragment lookup is needed. Both resource sets and the DejaVu Sans fonts must be ready before anything is drawn, including the window icon. So I am folding them into one `useEmbeddedArt` with a static once-guard, and calling it from `pixmap` and `windowIcon`. The folders become named constants, `kArtFolder` and `kDrawnFolder`. The icon still reads `icon-*.png` from the drawn folder, so the maker must keep writing the icon set there. `m_art` is `mutable`, because the catalogue is const but the drawer caches.

Other places need to follow. The render code needs `ownPictureRows`, `drawnFileName`, `predrawn`, `cut` and `BuiltArt`, and `drawnKey` uses the `QString` name directly. The picture maker drops the table and reads the pack. Any other callers of `assets::pixmap`, `find`, `builtInPictures` or `loadArtFonts` probably need renaming or rerouting, and I still have to search for them.

The tests should check two things. First, every picture is found from either the built-in quiz's catalogue or `ownPictures()`, with no duplicate names across the two. Second, each picture comes out non-null at every scale in `kScales`, with size equal to its `size()` times the scale and a matching device pixel ratio. The expected picture count changes from 41 to 49. The fragment test should confirm that a fragment cut at show time matches its region of the photograph pixel for pixel.